The hex view decides whether a font is fixed-pitch by trusting what the font database or font metadata reports. That metadata is unreliable: some faces that render every character at the same width are reported as proportional and get rejected, and some that render unevenly get accepted. The default "仿宋" choice and fonts set through OnSetFont both suffer. The view's columns assume one width for every character, so acceptance should depend on how the font actually lays out printable ASCII, not on its declared flags.

Today DefaultHexFont accepts "仿宋" only if QFontDatabase::isFixedPitch says so, and otherwise falls back to the system FixedFont, then forces 12 pt. OnSetFont accepts a caller's font only if QFontInfo(font).fixedPitch() is true, and otherwise ignores it. Both rely on the font's declared pitch flag. For CJK faces like 仿宋 that flag is often wrong or missing, even though the Latin glyphs advance uniformly. And a "fixed" flag does not promise that the ASCII glyphs we actually draw share one advance. What the layout really needs is that every character we render takes the same horizontal space.

So I test the real behaviour. I take QFontMetricsF for the font, use the advance of '0' as the reference width, reject the font if that width is not positive, and require every character from 0x20 up to but not including 0x7F to have the same advance under qFuzzyCompare. Using fractional metrics catches sub-pixel differences that integer metrics would round away. I build the 仿宋 candidate at 12 pt before measuring, so the check runs at the size we will use. If it fails, I fall back to the system fixed font, again at 12 pt. The same helper replaces the QFontInfo check in OnSetFont, and the QFontInfo include is no longer needed.

Some edge cases remain. qFuzzyCompare is relative, so a zero advance needs its own guard, which the width check provides. Characters outside ASCII, such as any CJK text, are not checked. A test should confirm that a known monospace font passes, that a proportional font like a sans-serif face is refused by OnSetFont so m_font stays unchanged, and that DefaultHexFont always returns a 12 pt font.